Every file that touches career state pulls in the full definition of every piece of it. Change one state struct and nearly the whole game rebuilds. The career's parts, such as the national team, player, record and training, should each be separate, so a file depends only on the parts it actually uses.

The tournament training charge reads g.career.nationalTeam.squadLevel as a plain member. That only compiles because the career type holds its national team by value, and so whatever defines the career must see every state struct. The career is being changed to hold its parts behind pointer-like members, with each part's definition in its own header. Once that happens, this file has to dereference the member with an arrow. It also has to include the headers for the parts it actually touches: national team, player and training. SkillOf and AddToSkill probably reach into the player and training state, and I should check what else this file touches before settling the include list.

The check itself stays the same. Charging fails if the squad level is below 2 or fitness is below 10, and a full action costs 5 where a partial one costs 2. Nothing else should change. The national team member probably has to be non-null for a live career. A test should start a career, set squadLevel to 3 through the new member, and confirm the charge still applies or refuses exactly as before.